Every background job that reports back to the main thread repeats the same hand-written pattern. This covers opening audio files, waveforms, quality probes, added dates, info labels, the audio scan panel and the preview fetcher. Each one captures a guarded pointer, queues a lambda on the application object, checks that the receiver still exists and, in some cases, compares a generation counter in the receiving method. This boilerplate is easy to get subtly wrong and clutters the result handlers. I want one shared way to deliver a result that drops it when its receiver is gone or a newer request has started.

Today openAudioFiles bumps library.fileOpenGeneration and captures the new value along with a QPointer<App>. When the import finishes, it invokes a lambda on QCoreApplication::instance() with a queued connection. That lambda checks the pointer and calls openFinished(generation, …), and openFinished then returns early if the generation is stale. AudioScanPanel::show and apply follow the same scheme with m_generation. The other call sites use only the pointer check, plus a check against the current path for the info labels. So staleness is decided in two places: the liveness check sits in the lambda and the generation check sits in the handler.

I'll add a small Delivery value in app/Delivery.h. It holds a guarded receiver and, optionally, a reference to its generation counter plus the value that counter had when the Delivery was built. Its post method queues a callable that takes the receiver by reference, and it runs that callable only if the receiver is alive and, when a counter was given, the counter hasn't moved. With that in place, openFinished and apply lose their generation parameter and early return. I'll also drop the QCoreApplication and QPointer includes that are no longer used.

Some edge cases need care. The counter has to be read on the main thread at delivery time, not copied into the job. AudioScanPanel guards on its window w, not on the panel itself, so the capture of `this` relies on the window living exactly as long as the panel; I'll say so in a comment. The info-label check against the current path stays inside the callable, and I'll say in a comment why the FlacFetcher preview and the waveform loader don't take a counter. Tests should pin down three cases: a stale file open is dropped, a result after the App is destroyed is dropped, and the latest one is applied.